A parameter's context menu offers only the host's items plus "Reset to default" and "Enter value…". A view such as a curve handle cannot add items of its own, for example a switch for its band. When the host provides no menu, the user gets only the text field and no menu. Views should be able to contribute menu items after the editor's. Hosts without menus should still show a menu that lists these items.

Right now the header declares ParameterMenuActions with just two callbacks, resetToDefault and enterValue. The tags kResetToDefaultTag = 1 and kEnterValueTag = 2 each have their own target. The view that asks for the menu has no way to hand over items of its own. I'll add a vector of items after those two, each with a UTF-8 title and an action. A vector fits because the number of items varies by view. Their tags start at a new kFirstMoreTag of 3, so each extra item's tag is its index plus that base, and the existing tags stay unchanged. Titles are UTF-8, so converting them for the host's menu needs the shared UTF-16 encoder rather than the editor's private toUTF16 helper.

VST3Editor::openContextMenu gets an optional `more` argument that defaults to empty, so existing callers still compile. When the host gives no menu, the editor shows its own menu instead, and it must close that menu before the frame goes. Tests should read the entries of the editor's own menu, click one, and check that its action runs. They should also check that the reset and enter-value items keep working with extra items present.